The test client helper has several lines that run past the line length the rest of the codebase keeps to: the remaining-time calculations in its receive and wait loops, and the signature of the static Exchange helper. They stand out when reading and break any formatting check run over the tree. I want the file brought in line with the project's formatting, with no change at all in how the test client behaves.

The test client works out how much time is left before a deadline in three places: ReceiveCode, the loop that reads raw bytes, and the private wait loop. Each does it with a single long statement that casts the gap between the deadline and steady_clock::now() to Ms. The Exchange signature also carries a default local address of "127.0.0.1" on the same line as its other parameters. These lines are longer than the rest of the project allows. The same kind of overlong lines shows up in the child-process helper, the scripted peer and the connection code, so this is probably one formatting pass across the tree, with this file as one part of it.

I will break each overlong line the way the formatter would. The remaining-time statements wrap after the `=` with a continuation indent. The extra Exchange parameter moves to a second line, aligned under the opening parenthesis. The three repeated deadline computations invite a small shared helper, but that is a refactor and not a reflow. Mixing the two would make a formatting-only change harder to review, so I am leaving the logic as it is.

Nothing semantic moves. The same expressions, the same `<= 0` checks, the same poll timeouts and the same "127.0.0.1" default all stay. No test needs to change. The existing tests should pass untouched, and what matters is that the behaviour stays identical while a formatter run over the file reports no differences.